The login throttle slows honest users more than it needs to. Every login from an address that has failed before takes a delayed turn, even when it succeeds. A right password therefore waits behind other right passwords from the same address. A client that disconnects while waiting still uses up a turn. A user who mistypes a few times and then logs in correctly keeps the address slowed for fifteen minutes.

What is wanted:
- Only failures slow the logins that come after them.
- A login whose connection closes gives up its place at once.
- A successful login clears its own user name's failures, but not those of other names.

Parallel guessing must still be no faster than one connection.

Today `CheckTime` hands out turns by arithmetic. Each login from an address with a record gets `max(now, record.next)`, and `record.next` moves forward by `Step(failures)` whether the login then succeeds or not. `Failed` only raises the count. So the delay is charged per attempt, not per failure. Ten correct logins arriving together after one failure are spaced 100 ms apart. A session whose client hangs up during its pause has already pushed `next` forward for everyone behind it. Nothing ever lowers the count except the quarter hour of silence.

I want a real line instead of precomputed slots. The record keeps a deque of waiting login ids and the one currently `checking`. `TakeTurn` admits the front login only when nothing is being checked and `now >= next`; otherwise it returns a retry time. `Checked` reports the outcome, and only a refusal moves `next` by the step. `Left` removes a login from the line. The session's id serves as the login id.

I considered keeping the arithmetic and just not advancing `next` on success. That cannot work, because the slot is reserved before the outcome is known. A line with one login under check at a time is what keeps parallel connections from guessing faster than one.

Those behind the first one in line poll at `next` plus a short `kInLineRetry`, by which time the first has either failed and moved `next` or freed the place. An address with no record is never held up. Expired failures are now reset in place rather than erasing the record, since the record may hold a queue. Records must be erased only once they have no failures, no waiter and no check in progress; `ForgetIfDone` does that.

Forgiveness is per user. I keep the failure counts of the first few user names (`kUsersForgiven`), by hash, in `failedUsers`. On an accepted login only that user's share comes off the total, so one known account cannot wipe out the failures run up against another. A hash collision could forgive too much; I accept that. Whether the old early return when `maxDelay_` is zero still belongs somewhere needs a look.

The session must keep reading while it waits, so that a closed connection calls `LeaveLoginLine`. Other input has to be held back until the check is done, and the user and password have to be stored for the retries.

Tests should pin down several cases:
- Parallel correct logins after a failure are not spaced apart.
- Each failure delays the next login in line.
- A departed waiter no longer blocks the line.
- A success forgives only its own user's failures.
- An address is forgotten once it is idle and has gone fifteen minutes without a failure.